When a scripted scene moves or rescales the player ship's shadow, that setting carries over into the next stage. Every stage should instead start with the ship's shadow drawn as if the ship flies high: offset far from the ship and shrunk.

snapshotPlayerForStage is the per-stage reset point. It restores the loaded snapshot if one is pending, copies the ship back into gStageSnapshot, and syncs displayedLives to lives. It never touches gShip.shadowOffset or gShip.shadowScale, so whatever a scripted scene left there survives into the next stage. Nothing here installs the ship's shadow painter either. I put the reset in this function because every stage start already goes through it. Doing it inside copySnapshotToShip would miss the path where no snapshot is pending, and carrying the values in the snapshot would save scene-specific state across stages. I set the painter to drawShipShadow, which probably comes from combat/ship.hpp, so I include that header.

The values are an offset of 64 and a scale of 0.6, held in named constants with a comment saying the ship flies high. The reset runs after copyShipToSnapshot, so the snapshot does not pick up these values. A test starts from a fresh GameState and PlayerShip with the shadow at offset 2 and scale 1.0, calls snapshotPlayerForStage, and expects 64 and 0.6 afterwards.